When the photo loader fails on a file, the message is only "JPEG error #53" or similar. That number means nothing to a user. When a file decodes with warnings, for example because it was cut short, the user gets no word on what is wrong with it. Errors should carry the JPEG library's own text, so a user reading a log can tell what happened. A damaged file should also say, in plain words, what it lacks. A file cut short should say that its missing part shows grey. There should also be a way to check, before doing real work, whether a file can be decoded at all.

Right now the codec header documents that every library failure is raised as "JPEG error #<message code>", and all the codec keeps is a count of warnings. The error manager's exit hook stores only msg_code. The emit hook only counts level -1 messages, and the library's formatted text is dropped everywhere. So the information a user needs is thrown away before it leaves the library. I will have the exit hook format the message into a buffer and raise "JPEG error #n: text". The emit hook will keep the code and text of the first warning only, because later warnings tend to be cascades of the first. The header comment needs the new format with a real example.

For warnings I'll add damage_ and a Damage() accessor. A plain echo of the library's text would be unhelpful for the most common case, a truncated file. Its warning (JWRN_JPEG_EOF, or JWRN_HIT_MARKER) reads like an internal detail, and what the user actually sees is a grey bottom. So those two codes map to "premature end of data; the missing part shows grey", and any other warning passes the library's text through. Damage() has to be empty for a sound file, and it has to reset when the next file starts, because one codec object serves a worker for a whole run. It should also be set whether the file was read by Load or row by row through Start and ReadAll.

Probe(path) will start decoding the way Start does, with the same errors, then end without reading a row. That lets a caller reject CMYK or 12-bit files up front. Truncation only shows during decoding, and the comment says so. kJpegMaxDimension will come from the shared kMaxImageSide in SettingsCheck.h so the limit is defined in one place. Tests need to pin down the exact error strings for empty, non-JPEG, PNG, CMYK and 12-bit input. They should also check Damage() for a sound file, for cuts in baseline and progressive files, for a missing end marker, and for extra bytes before the marker.